Recovering transverse stresses for curved shell elements through the field routine allocates heap memory on every call. The section F/G table builder is one of the places that allocates each time. Repeated calls on the same laminate should make no heap allocation after the first call, so per-point evaluation stays cheap.

GetArbitrarySectionFG builds two fresh vectors on every call. The first is a work block of 13 * mmax doubles, holding the four z-power integrals, the curvature-weighted sets, their double integrals and the F/G tables. The second is an int array of np twos. The callers that recover transverse stresses run once per element point and section point, so this adds up to a lot of allocation. I will make both buffers thread_local and refill them with assign on each call. assign reuses the existing capacity, so a new allocation happens only when rows or np grows beyond what has been held so far. Zeroing the work block with 0.0 keeps its starting contents the same as the value-initialized vector it replaces. Keeping the buffers per thread keeps concurrent callers from sharing state. A caller-supplied buffer would mean changing the function's C-style signature.

The same approach has to go into the callers as well, that is, the shell transverse stress routine and the ply-table refresh. If any of them still allocates, the field call cannot reach zero allocations. A test should run the field routine once on a curved 8-node shell and then run it again with the recovered stresses cleared. It should check that the second call makes no heap allocations and that the normal and shear stresses still come out nonzero.